The victory screen gives no sign that the match's plots can be reached as a second page. Players should see a short hint for it inside the victory panel, placed on the summary's heading line so that it covers none of the map.

At present the summary's vertical offset is a private constant, kTop = 60, inside this file's anonymous namespace. drawVictorySummary adds it to the panel's y to place the "%d日間の戦い" heading, and nothing outside the file can know where that line sits. The overlay code that draws the victory panel now needs to right-align a hint, "→・G: グラフ", on that same line. Copying 60 there would let the two drift apart the first time someone moves the summary. So I move the value into the header as kVictorySummaryTop and have both places read it. The other layout constants (kLabelX, kSideX, kLine) stay private because only the summary uses them.

The overlay right-aligns the hint using the panel width and cp932 length, and clips it to 20. I should check that a long translation of the heading, which starts at kLabelX, does not run into the hint. A test, or at least a visual check, should confirm that the heading and the hint share one y, and that the summary's layout is unchanged from before.